Several polyset source files each define their own small 2D helpers: squared distance, distance, unit vector and a local point struct. They differ slightly in form. These should come from one shared place, so the geometry math is consistent and maintained once.

This file defines a file-local dist2 on PNT2_s. It computes dx*dx + dy*dy and feeds the join-gap check against kJoinGapSquared and probably the small-loop heuristics. Other polyset files repeat the same thing. One writes dist2 inline, another has dist and unit, and a third has its own Point struct and distance. Copies like these drift. I want to rely on the shared internal/vec2.h helpers, which already supply cross and dot elsewhere.

So I include internal/vec2.h and swap the local definition for using merrow1::dist2. The call sites can then stay untouched. That is less churn than qualifying every call, and it matches how cross and dot are already pulled in. I still need to check that merrow1::dist2 takes PNT2_s and does the same sum of squares. If it does, the threshold comparisons are unchanged. Existing tests on joins and small-loop removal should pass with identical results.